A game made with `--new` for the monitor model (4) opens with its monitor window hidden. The game already starts in model 4, so its first room's "modo= 4" changes nothing and never shows the monitor. A newcomer's first room should show the monitor, with the door and lamp on it, so the template can be played straight away. The tests should check this at the real offscreen size and scale.

The monitor template's replay test clicks at 330,150 and 465,195. Its comment assumes the monitor fills the offscreen screen "at a scale near 1", and the points only need to fall somewhere inside the zones. The replay can drive the zones without anyone checking that the window is visible, so the hidden monitor goes unnoticed. The likely cause is that "modo= 4" only reveals the monitor when the mode actually changes. A game whose settings already open in model 4 never gets that change. I still need to confirm where the template's first room and the mode switch decide visibility. I want the fix to hold for any game that opens in model 4, not only one that happens to switch into it. Related work on `click` zones will draw their pictures onto the monitor picture the player sees, so a visible window matters even more.

I'll pin this down with a separate test. It writes the model-4 template's settings and text files from `templateSettings` and `templateTextFiles` into a `TestGame`, starts it, and expects `monitorWindow().isVisible()`. That exercises the real first room, not a hand-written script. I'll also rewrite the click replay for the offscreen screen of 800 x 600 at scale 1.25. It will click 400,184 and 565,235, the middles of the door and the lamp, so a small shift in the zones does not make the test pass or fail by accident.